The settings window is wider than the page templates, because it has to fit its row of tabs. Every page's controls still end at the template's right edge. That leaves an empty strip down the right side of each tab. Headings, lists, log paths and the skin list stop short, and buttons and spin fields sit away from the edge. Anything that reaches a template's right edge should reach the page's right margin, with nothing going past it.

Right now CSettingsPage places each control from its template units through placeControl and never moves it again. The page ends up wider than its template, so the right-hand controls stop early. Controls that end at the template's right edge need to follow the page's right margin. Headings, lists and path edits should stretch. Fixed-width things like the Browse and Check now buttons and the spin edits should move. I'll keep a record of each follower's template left edge and width and recompute from those on every WM_SIZE, instead of adding to the current geometry. That way repeated resizes give the same result and never compound. The extra width is the page width minus the template width in the page font, clamped at zero so a narrower page never shrinks anything. Followers are held through QPointer so a deleted control is skipped. kTemplateWidth (239) and kTemplateRight (232) live in the header so a test can work out the margin.

AddHeading will register its heading as a stretcher automatically. The other pages (fan, monitoring, general, UI) each register their own right-edge controls. The fan editor has to be registered before its curve is loaded, because the points are laid out on the editor's width. The test should open the window and walk every tab. It checks that no direct child goes past the page width minus the margin, give or take a couple of pixels, and that some control reaches that edge. It also checks that every CStaticEx heading reaches the edge too.